The simulated serial port can't imitate a real port pausing its arrivals. It should support pausing: while paused, the island's answer stays unseen and wakes nobody, and the first read after resuming returns everything that arrived, including a reply's final CR LF. Without this, tests can't exercise the channel's pause path.

Today SimulatedPort reports the island's readable bytes in waiting() whenever the line's port is the island, hands out one piece per readAll() via island_.take(), and arrival() gives the island's nextArrivalUs() whenever the line is on the island and not dropped. A real port can be told to pause arrivals, and the SerialPort interface probably needs pauseArrivals/resumeArrivals overrides here. So I will put a paused flag on Line. While it is set, waiting() returns 0, readLine() returns nothing and arrival() returns nullopt, so the channel neither sees data nor gets woken.

Resuming is the subtle part. The island cuts replies into timed pieces, so one ordinary take after a pause could leave the trailing CR LF for a later read. A lateRead flag makes the next read loop over take() until it comes back empty. Pausing a closed line returns false. Resuming only marks lateRead if it really was paused. closeLine must clear both flags. Tests should check that nothing is readable or woken while paused, and that one read after resume returns the complete reply.